Several small helpers are copied across the tools and tests. Each copy is nearly the same but can drift, and a fix made to one is easily missed in the others. In particular, the GStreamer corpus check carries its own routine for deciding whether the needed GStreamer elements and the fc14dec plugin are present. Its exit codes are 77 (skip) when a stock element is absent and 1 when fc14dec did not load. This check should be shared, with the same behaviour and messages naming the calling program.

Today gst_corpus_check has a private missing_elements. It walks a fixed list of filesrc, decodebin and fakesink through gst_element_factory_find. It prints a SKIP line and returns 77 on the first one it cannot find. It then looks for fc14dec and returns 1 with a stderr hint about GST_PLUGIN_PATH and GST_DEBUG if that is missing. The program name is written into the message, and the element list is fixed inside the function. That is why it cannot simply be reused: any other GStreamer test program probably needs its own list and its own name in the output.

I am moving the routine into a shared header, gst_needed_elements.h, and giving it three parameters: the program name, an array of element names and its length. The corpus check keeps only its list as needed_elements and calls the shared function with G_N_ELEMENTS. The fc14dec lookup stays inside the shared function, since every caller tests this plugin. This follows the same consolidation being done for WriteAll, which several C++ tools are dropping in favour of a common tools::WriteAll. A header-only helper avoids adding a library to the test build for this C program, though the build rules still need a look so the include path resolves.

The contract is what must hold: 77 when a stock element is absent, 1 when fc14dec does not load, 0 otherwise. Every factory that is found must be unreferenced. Any other program that has its own copy of this check should switch over as well. A test should run the check with fc14dec absent from GST_PLUGIN_PATH and expect exit status 1. It should also run with a bogus element name in the list and expect 77.